Some of the scroll bar painter tests do not match the project's formatting rules. A few statements run past the column limit: the paired Light/Dark colour declarations in the XP and standard arrow-button tests, the pixel-case table in the standard button test, and one EXPECT_EQ in the skinned-list test. The include blocks are also grouped differently from what the formatter produces. Reformat these test files so the formatter reports nothing, and leave every test's meaning unchanged. The goal is to keep formatting checks green and to keep real edits easy to review.

The painter test file declares Light and Dark together on one long line, in both XPPainter.ArrowButtonFrameGlossAndChevron and StdPainter.ButtonFaceEdgesAndTriangle. Each is read with PlatformColor from ScrollBarColours(). Both lines go over the width the formatter allows. The range-for in the standard button test lists its TPixelCase vector inline after "for (const TPixelCase& P :", so every entry is pushed far to the right, and some entries go over the limit too. The cause is not a behaviour bug.

The simplest fix is to accept what the formatter wants. For the two-variable declaration I keep a single const QColor declaration and wrap Dark onto a continuation line aligned under Light. I could split it into two declarations instead, but that changes the code's shape for no gain, and a later formatter run would not reproduce the split. For the loop, the formatter breaks after the colon and indents the std::vector initializer on its own line. That leaves the entries about as they are, just shifted left. The comment about d = 3 and the tip at (8, 10) stays next to the table. In the include block, the formatter's grouping wants no blank line between the CVStd/CVXP skinner headers and the ControlTestSupport/PlatformColor headers, so that blank line goes.

Other test files need the same treatment. In the skinned-list test, PluginScrollbarReplacer.h moves into the sorted project group alongside ControlTestSupport and PlatformColor. The gtest include moves up into its own group before the Qt headers, which matches the include-ordering rules. The long EXPECT_EQ that checks the top pixel of the up button wraps its second argument and keeps the trailing comment about odd width. There may be more test files in the same state, so I will run the formatter over the whole tests directory rather than just these files.

Edge cases to watch: the set of pixel coordinates and expected colours must stay exactly the same. I must not drop or reorder a table entry while re-wrapping, because the streamed diagnostics print P.At and a reordered table would make old failure reports harder to match. The EXPECT_NE check at (8, 11) after the loop stays as it is. Moving a header can break a build if a test quietly depended on include order. ControlTestSupport now comes before PluginScrollbarReplacer, so that still needs a build to confirm.

No new test is needed. The existing tests already pin the behaviour, and the checks are that they still pass with the same assertions and that a formatter dry run reports no changes.